The router settings dialog always shows "(unverändert)" as the placeholder in the password field, even when no router password has ever been stored. That misleads users into thinking a password already exists. The hint should appear only when a stored password would actually be kept.

Right now the RouterSettingsDialog constructor creates the RouterPassword field empty, switches it to password echo mode, and sets the "(unverändert)" placeholder unconditionally. The field is intentionally empty, so leaving it blank presumably means "keep the current password". When nothing has been stored yet, though, there is nothing to keep, and the hint is wrong. The RouterSettings passed in already has a passwordStored flag, so I only need to set the placeholder when that flag is true. I don't need a different hint text for the unset case. An empty placeholder is honest enough, and I keep the change small.

The dialog test should check both cases. With the default settings, the field's placeholder is an empty QString. After setting stored.passwordStored to true, a second dialog built from the same settings should show exactly "(unverändert)". The test looks the field up by its object name with findChild<QLineEdit*>, which needs the QLineEdit include.